When a retiring output that is still connecting gets stopped, the code cuts any stalled connection to that output's server address. That can also cut a different, healthy stream that goes to the same server. Only the retiring output's own stalled connection should be cut, so other streams keep running.

Today a Retired entry carries the output plus its encoder and service. When the output may still be connecting, it also carries the address it connects to. The retire path uses that address to cut a connection that never got going, so that the forced stop does not sit in librtmp's wait on OBS's connect thread. The address alone says nothing about which connection belongs to this output. Two outputs streaming to the same server look the same, so another stream's socket could be cut. I will record, per Retired, the threads its connection attempt made, as a std::vector<long> (which needs the vector include). The cut then only touches a connection that one of those threads is waiting on.

Matching by thread is better than matching by address plus some timing guess. The attempt's threads belong to this output alone. Whatever fills in address will also have to collect the thread ids when it starts the attempt. The code that does the cut will have to filter on them, and both places still need a look. An output that is not connecting keeps an empty address and an empty list. A test should run two outputs to the same address, retire one while it is stalled, and check that the other's connection survives.